On an 8-bit palette display, screen graphics need to draw through the shared 256-entry palette: pens should carry palette indices, not plain RGB values. Every window's drawing context, including a child window that becomes current later, should have that palette selected. Without this, colours on palette displays come out wrong.

The screen driver tests so far cover true-colour and two-colour screens. Nothing checks what happens at 8 bits per pixel with a 64-colour setting. I want a test that opens the fixture at that depth and pins three things. First, `tess::graphics().colours.gPal256` exists and is the current `OBJ_PAL` of the root window's dc. Second, `IGrColourN` yields a pen whose `lopnColor` is `PALETTEINDEX(n)`, checked for several colours including both ends: 0 maps to 0, 255 maps to 63, and 100 and 4 map to 25 and 1. Third, a child window opened with `WindowOpenChild` also has that palette selected, because a dc that lacks it would quietly fall back to nearest-RGB matching. I call `IGrColourN` twice for each colour, probably so the pen is rebuilt even if the previous colour state would otherwise skip the update.

The fixture needs a change too. `open` switches the headless backend's bit depth, but `WInitialise` may not read the display again once the toolkit settings say it is already initialised. So I reset `tess::tk().settings.initialised` before calling it. Otherwise this test would inherit the previous test's depth and never take the palette path. The production side probably still needs a look: palette selection on each dc, and the mapping from colour to index, if those are not already in place.